When a page in the in-app browser fails to load and the app opens the same address again in that browser, the page should hear loadstart and then loaderror with the loader's code again. A retry of a failed address must be reported as a load of its own.

The existing test already pins the first failure: one loaderror carrying the loader's code, the callback kept, and the web view hidden. It does not try again. A second open of the same url in the same browser probably gets mistaken for "the same page". The likely cause is that the failed load's request is kept as the view's current request, so the delegate's same-URL or fragment logic matches it and skips the navigation. The fix belongs where the request and navigation are tracked, not in the plugin. A load that brings no document should leave the shown page's request in place, or none if nothing was shown. The delegate should then treat reloading a failed address as a new navigation and end Idle.

To pin this down, I extend the test. I clear m_log->answers and call open again with the same url, "_blank" and "hidden=yes", using a fresh callback id. I wait until two events arrive. Then I expect exactly loadstart followed by loaderror, and the last answer's code to equal the code from the first failure. I also check the request after a stopped load and a timeout on the WebKitGtk view and after a failed first load on the headless view, and add an end-to-end retry against a closed port.